Each voucher screen carries its own copy of two rules. One says which operation codes it owns, and it uses that to pick a title word, falling back to "****" for any other code. The other says how a saved operation is posted to the ledgers. These copies can drift apart from the shared operation table and from postOperation. The wanted outcome is one place that states, per code, which voucher owns it and how it posts, so titles and posting stay consistent everywhere.

Today TfCariBorclandir overrides titleWord itself. It checks for IslemKodu::Borclandir or Alacaklandir, returns islemBaslikKelimesi, and otherwise returns "****". Its saveLinks override builds PostingArgs, with ASonuc cleared, AAck taken from edAck, and edKhk and edKht emptied, and then calls CariHesapIslemlerCRUD::doBorclandirSaveLinks directly. TfCariTahsilat and TfHesapIslemFisi follow the same pattern, and postOperation keeps yet another switch over the codes. I want the base TfFis to own both rules. Each voucher declares a pure fisTuru(). The base titleWord asks the shared operation definitions whether a code belongs to this voucher type. The base saveLinks posts by the code's own rule, and a code from another voucher posts nothing. What remains in each subclass is only the voucher-specific arguments, so saveLinks becomes a const postingArgsFor that returns the args instead of posting them.

For this file that means dropping titleWord, turning saveLinks into postingArgsFor, and moving the include to codes/IslemKodlari.h. A test should check three things: Borclandir and Alacaklandir still get their titles, a foreign code still shows "****", and saving a Borclandir still produces the same debit-side posting with the cleared fields.